Turning on "start at log-on" registers the program even when its file can be written by other users, so whatever someone else puts there would start in my session. Such a program should not get a log-on entry, however often the option is switched on. The user should be told once, in the log and in the status bar, and the stored setting should stay on.

Today `Controler::updateAutoRun` writes the run command into the autorun store whenever the setting is on. It never looks at who can write the program file. I am making it ask the store whether the program is replaceable. If it is, nothing is written and a new `refuseAutoRun` reports it. The setting itself is left alone, so autorun works again once the program lives in a folder only its owner can write. I do not turn the option off, because that would lose the user's choice. The menu entry can be toggled many times, so the report remembers the path it last refused. It logs once and sets the status text once, through a `statusTextChanged` signal that `initUi` forwards to the status bar next to any message already shown there.

The test should make the test binary writable by others. It skips when it cannot do that, and it restores the permissions through a `qScopeGuard`. It triggers `actionAutoRun` twice, so the option is switched off and then on again. Then it checks that the action is still checked, that `Ui/AutoRun` is stored as true, and that no autostart file exists. It also checks that the log line appears exactly once and that the status bar shows the message. That needs includes for QScopeGuard and QStatusBar.